Error messages that quote a received value are written two ways. Text the user typed (SSH host, user name, key path, baud rate, port, peer, connection id) goes through one helper. JSON the agent sent goes through another, which cuts the value at 40 characters with an ellipsis. The two can disagree on how a value is shortened and marked. Every refusal should show the received value the same way, while agent values still read in JSON notation so "yes" and true stay distinguishable.

Today the SSH target check in `SshTarget::validate` quotes the host, user and identity through `shownText`. The argument refusals in the args header quote through `args::shown`, which serialises the value as compact JSON and truncates it itself. Those are two separate formatting rules for the same kind of sentence ("收到的是 %1"). I want one function that owns shortening and display. It should take a mode: `shownValue(x, ShownAs::Text)` for raw strings and `shownValue(written(v), ShownAs::Json)` for agent values. `args::shown` becomes `written`, which only produces the JSON spelling and no longer truncates, so the length rule lives in one place. The header then needs `core/Choices.h`, probably where the new helper sits.

Here in `validate` the edit is mechanical. Each `shownText(host|user|identity)` becomes the Text form, and the messages and conditions stay as they are. Every other caller has to move too: the connection form, TCP and UDP links, `Engine::get` and `encode`, the script tool and the GUI search. Otherwise the old names linger. A test should pin down a few things. A host containing whitespace or a leading dash is still refused with the value quoted. A long value is shortened the same way whether it came as text or JSON. A JSON string and a boolean still render differently in a refusal.